When the user stops a disk export partway, the status line still reports the image as saved, even though only part of the disk is in the file. It should say that the image was not saved because the export was stopped. Otherwise users may trust an incomplete image.

Today, once an export finishes for any reason, the status ends with the same kSaved text. The GUI test for the stop path asserts exactly that, after the stop question and once `exportRunning()` is false and Next is enabled again. The partial file is still left on disk, and the session reader is cleared. The cause is probably that the final status does not look at whether the export completed. A stopped or failed run should say how much actually reached the file.

The message now depends on the byte counts, for example "only 5 MB of 12 MB". So in this GUI test I match on the prefix "Image not saved (stopped)" and not on the whole string, and I print the actual text on failure. The lower-level export tests pin down the exact wording. They also check the failure case, where the text reads "Image not saved:" with no "(stopped)". The rest of this test stays as it is: the stop button is hidden, the reader is null, and the written file exists.